A compressed file (gzip, bzip2 and the like) that is cut short or damaged near its start gets dropped today. libarchive will not open it, and the walker then treats it as not a container at all. Nothing is decoded and no damage is reported, so whatever data could still be recovered is lost. Such a file should be decoded as far as it goes, reported as damaged, and its output handed on as incomplete. Separately, when one archive member fails, the same error should not be reported a second time as damage to the whole archive.

In the walker's container path, once `LooksLikeContainer(head)` says yes, it calls `ArchiveReader::Open`. If that returns null it gives up with false, so the source is handled as though it were no container. A gzip or bzip2 file that is truncated or corrupt early can fail to open in libarchive, so these files fall through silently. I want a fallback for exactly that case. It uses `HeaderKind`, which I am making public in the stream finder's header, to check whether the head really begins with a known stream header. It then decodes with `DecodeStream`, collects the pieces into a `Collector`, reports `kCorrupt` outcomes through `Damaged`, and visits the result as an inner source marked `complete = outcome.ok()`. The inner source keeps the outer display name and strips the packer extension from the output name.

I exclude zlib from this fallback. A bare zlib header is two bytes and matches by chance too easily, so a zlib match there returns false and keeps today's behaviour. The `DeepEnough` check has to apply here too, so the depth limit still holds. If decoding yields nothing, I visit nothing and return true. I could instead teach `ArchiveReader` to be more lenient, and it does get a raw-only reopen for archives that end with no members. But a header libarchive refuses outright is better served by our own decoders, which already handle partial data.

The second problem is double reporting. When `Member` fails to read, it already calls `Damaged` for the member. The reader's error then shows up again after the loop and is reported against the archive. I am adding a `member_failed_` flag: `Member` sets it, the archive-level report is skipped while it is set, and it is cleared after each archive. Nesting needs a look. An inner archive visited from `Member` clears the flag on its way out. The outer `Member` sets it after that, so the ordering should hold, but I want to confirm it.

Tests should cover several cases. A gzip file truncated early should yield one damage report plus incomplete output. A junk file that looks like a zlib header should stay unhandled. An archive with one broken member should report damage once, not twice. A zero-filled file should no longer count as an empty tar.